Some structs in the project leave their string, vector and thread members without an initializer, while their scalar members already carry one, such as ExpiresAt = 0 or port = 0. Partial aggregate initialization of these structs probably draws warnings from stricter compiler or lint settings. Every member should be explicitly initialized so the build stays clean and the style is consistent.

Today ModelInfo's four strings and Trainer's root have no initializer, while Trainer's out already defaults to &std::cout. The same split shows up in the auth Credentials struct and in the test helpers Seen and Browser. A std::string or std::vector default-constructs to empty anyway, so nothing is wrong at run time. The cause is probably a missing-field or member-init check that flags aggregate initialization listing only some fields. I am giving each such member an empty brace initializer. That keeps the structs as aggregates from C++14 on, and it matches the existing "= 0" style. Writing constructors would break the brace initialization the callers already use.

Behaviour must not change: empty strings stay empty. Trainer's out still points to std::cout, and root's trailing comment only gets realigned. I still need to check other structs across the project for the same gap. There is no new behaviour for a test to check. The build should pass with the stricter warnings treated as errors, and the existing tests, including the browser callback test, should still pass. A static_assert that ModelInfo remains an aggregate would pin that down.